INP files written from the master mesh can carry node coordinates that a solver misreads. Each coordinate goes out with 17 significant digits, so round-off such as -1.4802973661668753e-16 comes out longer than the 20-character real field an Abaqus data line allows. A solver that reads only the first 20 characters stops, or quietly takes the truncated text as a different number. Every coordinate in the *Node block should fit the field and read back as the same value where its shortest exact text fits, otherwise to at least 13 significant digits. Values that are not finite should be refused rather than written.

Today WriteAbaqusInpOfCurrentModel writes each node line with snprintf and "%zu, %.17g, %.17g, %.17g\n" into a 128-byte buffer. %.17g always gives a value back bit for bit, but its length is not bounded by the field. A sign, 17 digits, a decimal point and an exponent such as e-308 make up to 24 characters, while a real field holds 20. The round-off on meshed faces shows it clearly. -1.4802973661668753e-16 is too long, and 9.869298361009911e-14 is worse: its first 20 characters are themselves a valid number, so a reader that cuts at the field width gets a wrong coordinate and gives no error.

I want a per-value formatter, FormatAbaqusReal, that writes into a caller's buffer and returns the length, with the field width as the kAbaqusRealWidth constant. The test needs both visible, so they belong in the header. The formatter first tries std::to_chars with no precision, which gives the shortest text that reads back exactly. If that is longer than the field, it moves to the general format and drops one significant digit at a time, starting at 16, until the text fits. I could write a fixed %.13g every time, but then 12.345678901234567 would lose exactness it can keep inside 20 characters. Cutting the %.17g text at the field width is exactly the fault I am fixing. The loop always ends: the worst case, a negative value with a three-digit exponent, needs 1+1+1+12+5 = 20 characters at 13 digits, so 13 is the floor and that is the precision I promise.

Non-finite values throw std::runtime_error, since nan or inf has no meaning in a coordinate field. The node line itself is built by hand. The tag goes in with to_chars, then ", " and the formatted number for each of the three axes, then a newline, written with out.write. The longest line, a 20-digit tag plus three times 22 characters plus the newline, fits easily in the existing 128-byte buffer. The reader side can probably stay as it is, because strtod accepts every form this formatter produces.

The edge cases to cover are zero and negative zero, the latter of which has to keep its sign bit. Then the shortest subnormal, whose shortest form "5e-324" fits and must stay exact. Then DBL_MAX and its negative, which need the digit reduction, and 1e300, which stays exact. Finally a small number whose shortest form is fixed notation and too long in either notation.

For the tests, a table of named cases records whether each value must come back exactly. A check asserts that the text fits the field, contains only digits and "+-.e", is consumed whole by strtod, and matches bit for bit by memcmp when exact. Otherwise it must come back within 5e-13 relative, half a unit in the 13th digit. I also pin the two known problem values to their expected strings, "-1.4802973661669e-16" and "9.86929836100991e-14".

A xorshift walk over 200000 bit patterns covers every exponent and sign. For each value, exactness is required exactly when the shortest to_chars form is 20 characters or fewer. The loop breaks on the first failure so a bug does not flood the output. Last, an end-to-end test builds triangles over nodes whose x, y and z come from the table, exports an INP, parses every *Node line, looks up each coordinate against the model's nodes, and applies the same check to each field. It also counts the nodes so none go missing.